Raw file uploads to the files endpoint have no hostile-client coverage for the instance's upload size limit. The wanted behaviour: a raw upload over the limit, whether it announces its length up front or arrives chunked, is refused with 413 and the German message "Datei ist größer als 1024 Bytes" for a 1024-byte limit, and no file record is stored. Without this check, oversized uploads could leave partial files behind or fail with an unclear error.

The hostile-clients test already sends oversized and malformed requests and, at the end, asserts under data_mutex that no accounts exist. It covers neither authenticated raw uploads nor the per-instance upload limit in community.settings.upload.max_file_size. Both framings need checking. With Content-Length the server can refuse from the header alone. With chunked transfer it only learns the size while reading, so the refusal has to come mid-stream. A body one byte over the limit pins the boundary. For chunked, a 0x400 chunk followed by one more byte means the limit is crossed only in the second chunk, so the server cannot rely on the first chunk size.

The request needs a real owner and token from world.register_owner(), or it would fail authorization before the size check and prove nothing. I set the limit to 1024 while holding community_mutex, send both requests through world.server().raw, and expect 413 with the message built from the configured limit. Afterwards I check that community.files is still empty, which shows nothing was kept from a partial read. The server's upload path probably needs a look to be sure it enforces the limit in both framings and returns this exact message.

Registering the owner creates an account, so the final assertion changes from "accounts empty" to "exactly one account, the owner". That still shows the malformed-request cases created nothing. The upload block sits before the not-HTTP cases so the other cases in the test are unchanged.